On a UTF8 connection, text columns stored in an 8-bit character set such as WIN1252 or ISO8859_1 still come across in the connection's multi-byte set. Each character takes several bytes in the fetch buffer, so fewer rows arrive per round trip. Callers who know each column's stored set from the catalogue want the dataset to read those columns in that set instead. The text and field sizes must stay exactly as they are now.

Today the dataset describes every text column in the connection's character set, so on UTF8 a VARCHAR(12) in WIN1252 reserves room for a multi-byte worst case. That shrinks the number of rows that fit in each batch. Detecting the stored set per column inside the dataset would mean extra catalogue queries on every Open. The caller often has that information already; the log-transfer code, for example, reads type and charset per column when it builds its query. So I will let the caller hand the dataset a map from result column name, in capitals, to Firebird charset name, stored in a new member and read at Open. Keying on the result name means aliases such as W AS W2 need their own entry. A wrong charset can fail the query or alter the text, and I do not try to check it. The setter's comment says to take the value from the catalogue.

Entries for names the query lacks must be ignored. So must a multi-byte column named with its own set, such as UTF8. Charset values like "win1252" should be accepted in lower case. A test should read the same rows with an empty map and a full map, and compare getAsString plus getSize for every field. The rows should cover a full-length CHAR, Windows-1252 punctuation, Latin-1, a NULL and an empty string. The same header also gets a private static helper on the connection class to shut down its event thread, which probably relates to the event-alerter shutdown work going on elsewhere.